When no graphical display is available, the Atelier should fail the same way the other Corvane programs do: one clear line naming the Atelier, then exit status 1. Today it relies on its own separate startup check, which can drift from the shared behaviour.

Today main asks NoDisplayConfigured and, if so, calls ReportNoDisplay and returns 1. Then it wraps the QApplication construction in an atelier-local StartupGuard and calls connected() once the application exists. The shared guard in corvane::ui already covers this case. It installs a message handler and turns Qt's fatal platform message into a single "aucun affichage graphique disponible (…)" line with exit status 1. It also holds Qt's other messages back and passes them on when the guard ends. Its one gap is that the prefix is hard-coded to "corvane". So I give its constructor an optional programName that defaults to "corvane" and stored in guardedProgram, which keeps other callers unchanged.

I then drop the up-front display check, since the guard now catches the failure where Qt actually hits it. The guard must end right after QApplication is built, but the application itself must live on. A nested scope would trap the application inside it, so I hold the guard in a std::optional, build it in place and reset() it. guardedProgram keeps only the pointer, so ProgramName has to outlive the guard; it is probably a static string, but I should check. Whether the old startup_guard files and their build entries can go still needs a look.

A test should run the Atelier with no display. It should expect exactly one line prefixed with the Atelier's own program name and exit status 1, not 134. It should also confirm that, with a display, the held Qt messages still come out.